The scans-to-MGF window opens as an ordinary window, so the user can keep working in the main form while an export is being set up. It should behave as a dialog that blocks other windows until it closes. Forms also need a simple coloured indicator-light control.

Today a Form only has Show, which sets it visible and brings it to the front; nothing blocks the other windows, and ScansToMGFClick just calls FSaveScans->Show(). I am adding ShowModal. If the form is already visible it only brings it to the front. Otherwise it sets modal_ for the duration, calls Show, and hands off to host().RunModal(*this), which probably pumps messages until the form is hidden. I reset the flag with a small RAII guard rather than a plain assignment after the call, so it clears even if RunModal throws. The front end reads Modal() each time it shows a hidden window and picks application modality from it. RunModal on the host still needs checking to confirm it returns once the form hides.

Separately, Shape gets SetBrushColor, which skips Changed() when the colour is unchanged so the view is not redrawn for nothing. Tests should pin that Modal() is true during RunModal and false afterward, that ShowModal on an already-visible form does not enter RunModal, and that setting the same brush colour raises no change notification.